In the document register, margin-scheme invoices (regime del margine, art. 36 D.L. 41/1995) show a taxable amount and a tax amount in the grid, in the totals lines and in the exported sheet. Under the margin scheme the price is not a taxable amount, so these figures, often € 0,00, are misleading and look wrong on a fiscal register. For margin-scheme rows and their total, only the document total should appear. Taxable and tax should stay blank.

Today DocumentList::data returns EuroText(row.taxable) and EuroText(row.tax) for every row, whatever its treatment. FillRegister formats every RegisterTotal with the same IMPONIBILE / IMPOSTA / TOTALE string. So the margin-scheme total line reads "IMPONIBILE € 0,00 - IMPOSTA € 0,00 - TOTALE € 0,00", which suggests a VAT breakdown that does not exist. For a margin row I return an empty QString in the Taxable and Tax columns, using IsMarginScheme(row). Blanking the values seems better than hiding the columns, because ordinary invoices in the same grid still need them. For the totals I branch on total.margin and print only "caption: TOTALE € x". The other lines, including the grand TOTALE, keep the full format.

The sheet export in RegisterSheet needs the same treatment: empty SheetCells for taxable and tax on margin rows and on the margin total, so the exported file agrees with the screen. The tests should pin down the exact totals label text: the margin line reduced to its total, the others unchanged. They should also check that the exported cells at index 5 are null for a margin row and for the margin total, while the total column stays filled. I also adjust GridWidths. The second and ninth columns grow to 70 and 80 and the buyer column shrinks to 170, so the overall width grows by 10.